When converting, fonts with a missing, unsuitable or damaged program are only patched with a standard-font embedding, or not fixed at all, so converted files keep their font findings. Such fonts should get an embedded substitute program that shows the same characters at the same widths. Text must still look right, and the output must pass.

Today RunPagePass walks the pages and reports findings. In conversion it then adds an sRGB output intent when checks are on and the pass is not stopped. The embedding rule used to try EmbedStandardFont inline while checking. It now only reports 341 or 321 and returns e_replace in conversion, and the fonts are marked along with the codes text shows in them. Something has to act on those marks after every page is seen, because the subset is only known once all codes are collected. So the page pass calls ReplaceMarkedFonts once the page loop ends, before the output intent, and only when state.convert is set and the context has not stopped.

I leave this call outside the Checks() condition that governs the output intent. Advance fixes for rule 361 are queued during the same pass, and replacing fonts is part of converting, not of reporting. Tests should cover three cases. A font with no FontDescriptor should come out with an embedded FontFile2 and unchanged widths. A damaged program should be replaced in its existing stream object. A font no substitute fits should keep its finding.